Big logs are now going to be read on a second thread while the scan runs. The transition prefilter test only checks scans that read every chunk on the calling thread. It should also check that a scan with read-ahead gives exactly the same output, counters and group state. Otherwise a difference that only shows up on large logs could go unnoticed.

The transition test helper scanWith resets transitionGroup and runs scanTransitions plus printRunSummary through test::captureScan. It then gathers the output, the fileStats counters, the line mask and the group slots. The prefilter test compares that result for every search path against the result from reading every line. captureScan is getting an optional readAhead argument. With it set, the reader uses small 4096-byte chunks and calls readAhead(), so many chunks get handed over between the threads. I only need to pass that flag through: scanWith gains a trailing readAhead parameter defaulting to false, so existing calls keep their meaning.

In the test loop, after the per-path checks, I add one more assertion per round. It uses SearchPath::Auto with read-ahead and must equal the same expected value. The failure message says "read ahead" and the round number. I test one path rather than every path because each run starts a thread and the path choice is already covered. The point to pin down is that transition counts, startlines, block errors and group slots don't change when lines arrive across many small read-ahead chunks.